Every place that reads pandas values in this code repeats the same few lines. It calls tolist(), checks that a list came back, raises a TypeError with its own wording, then copies the items into a tuple before running str() on them. The copies are spread over several files and the error messages differ. I want one shared way to read values as a tuple, with a single error that names both the object and what tolist() actually returned, so the protection against lists changing during reads stays consistent.

In the header code, rows_of calls to_numpy(dtype=object).tolist(), checks PyList_Check, raises "header cells could not be read as rows" and then snapshots the list. header_row_names does the same twice, for tolist() and isna().tolist(), under one combined message. The column-name code, the label-column reader, null normalisation, dayfirst detection and the markdown writer each have their own copy, and the nlp side even has a local as_tuple. The reason for the snapshot is the same everywhere: str() of a cell runs Python code that can reach the list, for example through gc.get_referrers, and shorten it while it is read by position.

I'll add values_of next to is_dataframe in the frames module. It calls tolist() and raises TypeError naming both the source type and the returned type. Then it snapshots. Both header functions will call it, rows_of on the to_numpy result directly. The per-row checks in rows_of stay as they are: each row must still be a list of n_cols items, or "header block changed while read" is raised. In the markdown writer, the nested rows from to_numpy().tolist() are already lists, not objects with tolist(), so that file keeps a row-level helper renamed to row_items. Tests should check that a tolist() returning a non-list raises TypeError with the new message, and that a cell whose str() clears the list it sits in still does not break iteration.